The frame mouse tests send every pointer move with no button flags, even between a press and its release. Real Windows marks those moves as left-button-held. The tests should send the same flags the system does, so held drags are exercised the way users produce them.

Today Mouse posts the message with whatever keys it is given, defaulting to 0. Down passes MK_LBUTTON, Up passes nothing, and Move always passes nothing. So a test that presses a caption button and then drags calls Move, and the frame sees a free move while the button is still down. That never happens on a real system. The frame's state update is about to take the key flags as well: UpdateItemStates gains a keys argument. It will probably use them to tell a held drag from a free move, for example to notice a release it never received. Once it does, these tests would be describing an impossible sequence.

I could make Move take a keys argument, but a named MoveHeld next to Move reads better at each call site, and Mouse already carries the flag. A short comment states the rule: a press and every move until its release carry MK_LBUTTON, a release and a free move do not. Every drag between Down and Up in the frame tests must switch to MoveHeld. That includes moves back over the window after a leave while the button is held. The tests should pin down a few things. The pressed look stays until the release. Nothing lights up while the button is held. After the minimize click, no item is left hot.